A registry write today reports nothing back. A write that is dropped because the file is missing, or one that fails because the storage is full or the file is write-protected, only gets logged. Callers such as the user-name change go ahead as if the value were stored. They should learn whether the write took, and if not, whether the storage was full or read-only. That way a change the phone cannot record is not sent to the bank.

Right now `setRegistryKeyValue` returns void. When `load()` yields no file, it returns silently. When the value is already held, it also returns without writing. When `writeFileAtomically` fails, it throws a `RegistryFileWrite` exception, and its own catch turns that into a log line. So the caller never learns the outcome. The settings screen records an unconfirmed user-name change before sending the request. If that record silently fails and the answer is lost, a later sign-in under the new name could be taken for another customer's. The database gateway already has a `DTStorage` enum with Writable, ReadOnly and Full. I move it into its own header so the registry can return it too, rather than invent a parallel bool or enum.

The mapping goes like this. An equal value already held counts as Writable, because the file holds it now. A missing file counts as ReadOnly, since the write is dropped. A failed atomic write reads errno: ENOSPC, EDQUOT and EFBIG mean Full, because a size limit refuses growth just as full storage does, and everything else means ReadOnly. I read errno right after the failing call and log the reason with the key, instead of throwing, so that errno is not disturbed on the way to the catch. Any other `kv::Exception` becomes ReadOnly. The header comment has to change to say that a write answers whether it took. Callers like `WAUsername::changeRequested` probably need to pass the result along. Tests should pin down each mapping, above all that rewriting an equal value reports Writable without a write.